Today generating the entries file and filling the daily work table each read the journal for the period separately. Every run of several sets also reads it again per set. The journal should be read once and grouped, and that one read should feed both the file's records and the work table's daily sums. The aim is to cut repeated database work.

In the header, the FonteGeracao interface gives the journal's records only through percorrerDiario. Its implementation reads the period's lines with DiarioAgrupado::ler, groups them, and calls the callback for each half whose sum rounded to cents is not zero. The grouped read is thrown away afterwards. So the work-table refill has to sum the journal again in the database, and each set of a multi-set run repeats the read. I want to split the method in two. A virtual lerDiario hands back the grouped read as a shared_ptr to const, so one read can be shared across sets and by the refill thread. A static PercorrerLido walks a read filtered to one entity, keeping percorrerDiario's rule. percorrerDiario then simply calls both of them.

lerDiario returns null for a way that only gives records through the statement, as ReferenciaGeracao does. Callers must then fall back to percorrerDiario and let the database fill the table. The generator needs to cache the read in the shared structure, read every entity when a shared structure exists, and hand the refill its lines. A test should pin down that PercorrerLido with an empty filter gives the same records as the old percorrerDiario. It should also check that a filter keeps only that entity's groups and that zero or null sums are still skipped.